Every benchmark repeats the same setup steps: opening a level, skipping with the rejection text when it fails, and reading the GL draw statistics. The copies drift apart and clutter the measured code. The setup should live in one shared place, and each benchmark should reuse it with the same skip behaviour as now.

In the export benchmark, ExportarNivel builds a NivelAbierto by hand today and calls Abrir with a trRechazo. On failure it calls SkipWithError with TextoRechazo and returns. The animation export benchmark has an identical block. The windowed benchmarks have their own copy built around VisorSinPantalla::Crear, and they pass a motivo string back to the caller, which then skips. I am putting these into a shared preparacion header. For headless use there is AbrirSinDispositivo(estado, ruta), which opens the level or skips and returns null. For windowed use there is AbrirEnVentana. ContarDibujosGL replaces the repeated D3D8GL counter reading.

Here the caller only has to check for null and return. Because the helper takes the benchmark::State, the skip message stays next to where the failure happens, so callers no longer thread a motivo string through. The pointer becomes const, which is fine because ExportarNivel never reseats nivel. A check should confirm that a bad path still skips with the rejection text and that the bytes and triangle counters are unchanged.